The INI header mixes text lookup, score parsing and file encoding, and tests sit in whichever file was handy. The file-safety test ends with a raw byte round-trip check of the encoding layer. Each unit's tests should live with that unit, so failures point at the right place.

The MarkedUtf8AndUtf16FilesAreReadAndWrittenBackInTheirOwnEncoding test mostly works through real files and checks that the best score reads back, for example Best() giving 1251. But it ends with a pure unit check. That check builds about 4000 bytes of noise and tries to append lone surrogates and an odd trailing byte, but that literal starts with a zero byte, so `+=` appends nothing. It then runs that noise through DecodeIni and EncodeIni with an FF FE mark, an FE FF mark, a UTF-8 mark and no mark, and expects the bytes back unchanged. Nothing in that loop touches a file. The INI header is being cut down to FindIniValue, SetIniValue and Trim, and DecodeIni, EncodeIni, IniText and ParseScore leave it. So this loop belongs beside the encoding code, not in the file-safety suite.

I am removing the loop here and keeping the file-level checks above it as they are. The round trip should probably live on in the encoding layer's own tests, and I still need to confirm that. The edge cases it must keep are the four mark variants; the lone surrogates and the unpaired final UTF-16 byte it meant to add were never actually appended. This suite's includes also need a look, so that it no longer counts on the encoding declarations coming through the INI header.